Loading a large sheet spends too long building rows. Each time the preparing thread needs a fresh item, it starts with an empty row. That row then allocates its own copies of the names of its values, and its storage grows one value at a time. Across the thousands of items in a big sheet this adds up. Fresh items should reuse what the first finished row already established, so that rows are prepared faster.

When free_ is empty, the preparing thread makes a new Item with std::make_unique. Its value starts default-constructed. Only items coming back through free_ carry storage from earlier use. So until recycling begins, every new row rebuilds its value names and grows element by element. I want to keep a copy of the first row that ends with kind Ready, in an optional prototype_ owned by the preparing thread. A new item then gets that copy and has clear() called on it. Probably the cleared row keeps its capacity and the shared names, which is the point. The copy is taken right after collectLinesOfRow(nullptr), before the item is moved into the batch. I take it only from a Ready item, never a Failed one, so a half-built row is never the template.

Not every Row type has clear(). Both uses therefore sit behind an if constexpr that requires r.clear(). Other Row types behave exactly as they do now, though prototype_ still exists as a member. Before the first Ready row, new items stay empty, as they are today. This needs <optional>. A test should check that rows built from the prototype carry none of its values, and that a sheet whose first row fails still loads correctly.